A type 0 (sampled) function with a large number of inputs is accepted today, even though evaluating it means interpolating across every corner of a hypercube whose size doubles with each input. A hostile document can make each evaluation very expensive this way. Such functions should be refused at load time with a clear rangecheck error, like the other hostile function objects.

Sampled functions are probably evaluated by multilinear interpolation, which blends 2^m neighbouring samples for m inputs. The loader already refuses several malformed or oversized type 0 functions in HostileFunctionObjectsAreRefused: an empty /Domain, a stream shorter than /Size implies. But nothing caps the number of inputs. A function with 17 inputs, each of /Size 2 and /BitsPerSample 1, needs only a small sample table, yet every evaluation would touch 131072 corners. I plan to reject such a function during parsing with a rangecheck, "sampled function interpolates along too many inputs". I'd rather cap the input count than try to bound total sample bytes, because the cost comes from the corner count, not the table size.

The new check has to run before the stream-length check. The test object uses an empty stream, and the expected error is the input-count one, not the "stream holds N of M bytes" message. So the input count must be rejected first. I'll pick a limit below 17 that still admits realistic functions, and add this object as case 23 so the test pins down both the refusal and the exact message.